Several test files each carry their own copy of the same helpers: one that captures what a writer puts into a stream, one that generates a noise image, and the setup that reads a fixed log and totals and derives the games. The copies can drift apart and make every test longer. The test support code should offer each of these once, and the tests should use it.

In this page-generator fuzz test, the Site struct builds its fixture by hand. It puts kLog into memory with fmemopen and reads games from it through LogReader and read_game. It compiles the formula "F-((D/2)+(S))" and gives each game its index. It adds every game to a freshly made AllGames and runs derive_player_figures on each game's players and then on the total players. Other tests probably need the same "games read, totalled and derived as a run does" state, so this setup should live in one shared fixture that takes the log text. I am making Site derive from a testing_support::SiteFixture constructed with kLog and keeping only what belongs to this test here: the root path made with mkdtemp and its templates folder. The includes for game_reader, all_games, derived_figures, formula and <memory> then go, and the fixture header comes in.

The shared fixture has to do exactly what the old constructor did, and that needs checking when I write it. The games have to be indexed in order and derived with the same formula. The totals have to come from all_games_new and be derived after every game has been added. Code that used games and totals must still find members with those names. The fuzz and page tests should produce the same pages as before, which is the real check that nothing changed in the move.